Closing the table window while a turn is running is handled badly. Today the flow only checks whether the window "is closing" and stops at its next step, but the window can still disappear while an event handler, such as the suit chooser or a pause, is still on the stack. What I want is this: a close requested mid-event is remembered, and the window goes only after the last running event has returned. When no close is pending, the table should signal that an event has finished. The test table views and storages must follow the reworked view and storage interfaces so the suite builds and can check this ordering.

The recording view in these tests models a closing window with a polled state. It counts every Pause and Sleep, and its `Closing()` returns true once `Pauses >= CloseAfterPauses`, provided that setting is not negative. That matches the old flow, which asked `View.Closing()` before each handler and, when an error was pending, after it. The view interface no longer has `Closing()`. The flow now keeps its own `Closing_` and a nesting depth. A close is requested through `TurnFlow::AskToClose`, and `EndEvent` calls `View.CloseWindow()` only when the depth drops back to zero. Otherwise it calls `TableChanged()`. So the test view can no longer answer a question. It has to act at a particular moment.

I give the view an `AskToClose` callback, a `std::function<void()>` that the test wires to the flow, probably as a lambda calling `flow.AskToClose()`. The view does not know about the flow, and a callback keeps it that way. Pause and Sleep both go through a private `Paused()` helper. It increments the counter and fires the callback when `++Pauses == CloseAfterPauses` and a callback is set. Using equality instead of `>=` makes the close request happen exactly once, which is right for an event rather than a state. There is an edge case. With the default of -1 it never fires. A value of 0 also never fires, because the counter is incremented before the comparison. A test that wants a close before any pause should call the flow's `AskToClose` directly.

The rest is interface upkeep. `CloseWindow`, `ShowSettings`, `HideOptionsPanel` and `ShowSeatNames` write entries to the timeline so tests can order them. `TableChanged` writes nothing. It would appear after every event and would probably clutter the existing expected timelines. `ShowStockPile` becomes `ShowStockBacks` and `ShowFileMessage` becomes `ShowFileMessageText`. I keep the recorded labels "StockPile" and "FileMessage" so the existing expectations still match. `MemoryStorage` gains `StartLog` and `CloseLog`, which write to the timeline, and a `LoadGame` that returns false. The silent view in the other test support file gets the same treatment, minus its `WindowClosing` flag.

Behaviour has shifted in one way that tests may rely on. The flow now catches `std::exception` thrown by a handler and shows its text instead of rethrowing it. Any test that expected an exception to escape, for instance the `FailLogAfter` "Disk full" path, needs a look. It probably now sees an "Error Disk full" entry, assuming `StorageError` derives from `std::exception`.

The tests should pin down a few things. A close requested during a nested pause produces exactly one "CloseWindow", and it comes after the outermost event returns, never while the chooser or a pause is still running. No error box is shown once closing has begun. After closing, a new turn event is refused. A failure that ends a sequence is reported in preference to a pending logged error. `FormClose` leads to "CloseLog" in the timeline.